The AC melting run (runMeltingBySegment) is slow on long simulations. At every time step, for every segment, it recomputes things that never change during the run: the outer and concentric ice resistances, the ice conductivity and outer radius, the heat-capacity factor, the temperature-independent part of the cooling formula, and the melting-advance setup. The time spent grows with steps times segments, so long or many-segment runs crawl. The aim is to make this loop much cheaper while keeping every output exactly as it is now. That includes each segment melting with its own ice conductivity.

Today each pass of the inner segment loop in runMeltingBySegment does several things before it touches the temperatures. It sets the members iceOuterRadius and iceLambda from the segment. It calls outerIceResistance. It computes perDegree from heatCapacity, or from 375 · mst for the wire case. On every bare step it calls heatLoss or heatLossLimit, which redo the wind and diameter work, including pow(d, 0.75). On the iced path it adds concentricIceResistance. Once the iced wire sits at 2 °C, meltingAdvance is handed dt, d, gamma, ta, rOut and R and works out its constants again. None of these depend on t, on the wire temperature or on the current. Only wireHeat and the temperature-dependent part of the cooling do, through Iw, the temperature-dependent resistance and the wire temperature.

So the cost comes from redoing per-segment constants at every step. I want to compute them once, right after the cycleStopRequested check, into a per-segment record. That record holds perDegree, rOut, the concentric resistance, the outer radius, a MeltingStep from meltingStep(dt, seg, rOut, outerRadius), and a WireCooling for the bare wire. Inside the loop the steps then read k.perDegree, k.cooling.at(temp), k.rOut + k.rIceConcentric and k.melting.advance(meltHeat, position). The comparison against k.outerRadius stays >=.

The rectifier path already works this way with DcSegmentConstants, and it is also moving to WireCooling and MeltingStep. Mirroring that keeps the two loops alike. I could memoise inside meltingAdvance or heatLoss instead, but that hides state behind functions that other callers use as pure. I will hold the constants in a std::vector reserved to n rather than a fixed slot array, matching how the DC constants are being held now. The DC loop shares the conductivity of the last iced segment, as its own comment says. The AC loop must not pick that up. Here each segment has always used its own iceLambda, because the member was set just before the calls that need it. So in the setup loop I set iceOuterRadius and iceLambda for segment j before calling outerIceResistance, concentricIceResistance and meltingStep. That way each MeltingStep captures that segment's conductivity through perLambda.

One thing changes as a side effect. After the setup loop, the members iceLambda and iceOuterRadius keep the values of the last segment. Before, they were reset on every step and ended on the last segment of the last step, which is probably the same values. Still, anything after runMeltingBySegment that reads those members needs a look. The cooling choice must stay the same: the wire case uses heatLoss and the other uses heatLossLimit, so the object is built with limit set to !wire. For n equal to zero the setup loop does nothing and the time loop never indexes the vector.

Results must come out bit for bit the same. That depends on WireCooling and MeltingStep doing the same arithmetic in the same order as the old functions. One example is taking 0.16 · d^0.75 first and then multiplying by |tw − ta|^0.3, which is how the old expression associated. The sleeve sum behind the advance is being rewritten in another file to give the same bits on every build, and I rely on that. Progress reporting, the per-minute rows and the meltingTime and status updates stay where they are.

A test should run an AC calculation in both wire modes over several segments with different gamma, Vv, bg and dpr. It should compare meltingTime, the temperature rows and the current rows against values recorded from the current code. Having segments with different conductivities pins down that each one keeps its own lambda. A case where the ice fully melts confirms the outer-radius stop still fires at the same step.